Remote calendar import has two gaps. The Sign In prompt no longer prefills the user name the calendar address named, because that address no longer carries it. And addresses a server names in its CalDAV answers skip the rules redirects follow, so an https server can point the import at plain http. Both should behave like redirects and the original address.

When HttpSession has no credentials yet, askForCredentials fills the prompt with url.userName(). The calendar address no longer carries the user name, so the prompt is probably empty. Putting user info back into the URL would undo that separation. Instead I give the session a plain setter, suggestUserName, and a m_suggestedUserName member that askForCredentials falls back to. RemoteCalendar's constructor passes address.userName into it. Credentials already in m_credentials still take precedence.

send checks each redirect inline: the target must be valid and http or https, and the scheme must not drop from https to http. The CalDAV parsing in hrefIn and readMultistatus resolves hrefs against the base without any check. I move the redirect check into a public static method so one rule covers both, with the error naming the server at `from`. The parser then resolves each trimmed href and passes it through that check.

Tests should cover:
- an https base with an http href throws UserError;
- a non-http scheme is refused;
- relative hrefs resolve and pass;
- redirect behaviour is unchanged;
- the prompt shows the suggested name.